Archives only know their first layout. They keep downloads and records, but they do not record what was done at each station, either during a technician's visit or in a command-line collection run. Listing stations also has no cheap way to show what each one holds. We want each station marked on time, late or missing, judged against that station's own download rhythm rather than one fixed age, so a station that is overdue stands out. An archive already in the field must open as before. It should be brought up to the new layout without losing any download or record.

Today `prepareSchema` reads the version from `archive_schema` when that table exists. It refuses anything newer than `SchemaVersion` and otherwise returns success at once. Only a brand-new archive reaches the transaction that runs `SchemaV1`. So if I add visit and summary tables in a second schema step, an archive written at version 1 would still be accepted as is. It would never gain those tables, and the first attempt to record a visit in it would fail. The upgrade path is the real gap here, alongside the new data.

The code already runs every creation statement inside one transaction, with rollback on the first error. I want to extend that rather than add a separate upgrade routine. I will remember the version found, return early only when it equals `SchemaVersion`, and otherwise apply just the steps that version lacks in the same transaction. A crash mid-upgrade then leaves the archive as it was. The new station summaries table must start out true, not empty. So version 2 fills it from the existing records with `in_history = 1`, grouped by serial, and finishes by setting the version to 2. The server schema needs the same tables. It also needs a function the sync calls in each download's transaction to refresh a station's summary, which probably also wants a look at how sync sends visits per station.

For the upgrade test, I will ingest four records and then turn the file back into a version 1 archive. I do that by dropping `visit_actions`, `visits` and `station_summaries` and setting the version to 1. Then I reopen it through `openLocal`. The test should pin three things: history still counts 4, starting a visit succeeds (which proves the tables came back), and the stored version now equals `SchemaVersion`.

The station state is a pure function of past download moments and the current time, so I can test it as data rows without a database. Each download carries whether it brought records. The rows describe a daily rhythm. A last download 1 hour ago, or even 40 hours ago, is still on time. At 72 hours it is late, and at 152 hours it is missing. A single download, or none at all, gives no rhythm, so the state is unknown.

The subtle edge is downloads that brought nothing. In one row the last two downloads are empty, at 48 hours and 1 hour ago, while the last one with records was 72 hours ago. The expected state is late. So an empty download may inform the rhythm, but it must not reset the age as if the station were fine. That row is what keeps a station that is downloading but stalled from looking healthy.